The zodiac table works out lunar new years before 1901 and after 2048 through a second astronomical path. Beyond the service's range, nothing checks that path against published dates. I want one lunar-new-year lookup for 1900 to 2101, exposed with the calendar functions, that gives known dates (for example 1900-01-31 and 2101-01-29). The lunar-date functions should still reject days outside their own range.

Today the almanac header declares LunarNewYear and LunarNewYearFromAstronomy. The source file finds new moons and solar terms itself through astro::SolveNewMoon and SolveSunLongitude, using a synodic-month estimate and a UTC+8 day conversion. It also builds day numbers through WallSeconds. A test checks only that this astronomy path matches LunarToSolar for 1901 to 2048. That leaves the years 1900 and 2049 to 2101 resting on a separate path that nothing pins down. I am dropping both declarations here. The calendar header gets LunarNewYear(lunarYear, out) with kLunarNewYearFirstYear/LastYear = 1900..2101, backed by year tables wider than the lunar dates, so there is one source of truth. The almanac no longer needs astro.h or cmath, and its day numbers come from civil_days.

The zodiac comment should now point to calendar.h. ZodiacYears keeps 1900..2100 and uses year+1 for each year's end, which is why the range reaches 2101. Tests should pin known new years at the edges (1900, 1901, 2048 to 2050, 2099 to 2101). They should show that 1899, 2102, 0 and -1 fail without touching the output. They should also show that the wider tables leave SolarToLunar, LunarToSolar, LunarMonthDays and LeapMonthOf refusing out-of-range years. Other callers of the removed declarations probably need a look.